The tests carry more scaffolding than they need. A helper that only one test uses sits apart from that test, and the binary sample in the import-dialog test is built by a loop whose arithmetic says nothing about what it proves. Each test should read on its own, with its inputs short and plain. The dialogs' behaviour and what the tests check should stay exactly the same.

Right now `shownLabels` is a free function in the anonymous namespace, and only `ATextThatIsNoListOrInAnotherEncodingIsSaid` calls it. It gathers the text of every QLabel under the dialog, one per line. A reader has to jump away from the test to see what "shown" means. Putting the loop over `findChildren<QLabel*>()` straight into the row loop keeps the assertion and its source in one place. That fits the other test files, where single-use helpers such as `accessKeys` are also going away.

The binary input is a 16-byte PNG signature and IHDR start, followed by 600 pairs of bytes from `(i * 37) % 256` and `i % 31`, with a zero on every seventh step. The point of the sample is only "this is not a text". The signature already holds NUL bytes, a `\x1a` and a high `\x89`, so repeating it 64 times still gives plenty of NULs and non-text bytes. It is also easy to read.

One risk is that the text judging treats the new bytes differently from the old ones. For example, it might react to the share of zero bytes or the overall length. The "binary" row's expected words in `row.said` therefore have to show up in the labels. The EUC-JP and CP932 rows are untouched. The test should still pin down that each kind of input produces its own explanation in the dialog.